The settings file does not always survive a read-and-write cycle. Several kinds of file change meaning when parsed and written back. One ends inside an open quote. One ends right after a backslash. One ends with escaped line breaks that lead nowhere. One has keys or sections with stray leading, trailing or doubled slashes. Text values fail too: characters beyond the first 65536 are not written as proper UTF-8, a lone surrogate half is lost, and a byte order mark at the start of a value is dropped. Whatever we write should read back as the same settings, so hand-edited or truncated files stay stable.

Today `SettingsText::parse` walks the file with `readLine`, which mirrors how QSettings splits lines. Quotes toggle an in-quotes state, a backslash swallows the next character and any CR/LF pair after it, and the first unquoted "=" marks the value. The raw bytes after "=" are stored verbatim under `section + key`. That verbatim store is the problem. If the file ends inside quotes, the stored value has an unclosed quote. Once I write it back with another section after it, the quote swallows the following lines. The same happens with a trailing lone backslash, which escapes the next line break. It also happens with a run of escaped line breaks at the very end, which continue the value into the next written line.

I want `readLine` to report these states rather than have parse re-scan the bytes. So I turn its four out-parameters into a small `Line` struct. It carries start, length and equals, plus `openQuote`, `openEscape`, and `continuation`, the byte count of the last run of escaped breaks when that run reaches the end of the line. To track the run, I record where each escaped break starts and ends, and I extend the run when a new escape begins exactly where the last one stopped. The run counts as trailing only if its end equals the line's end, or one byte short of it when a lone backslash closes the file. In parse I chop the lone backslash and then the continuation, clamped to the value's size, and append a closing quote if one was open. Each of these reads the same way QSettings would, and each stays one value when something follows.

Slashes are the second issue. QSettings normalizes keys, so "[/a//b/]" with "/c/" is asked for as "a/b/c". We store "/a//b///c/", and that never matches. I add a `normalizedKey` that drops leading and doubled slashes and a trailing one. I apply it to the whole `section + name`, because the section keeps its own "/". I skip the entry if either the name or the normalized key is empty, so an empty name is skipped as before and a key of only slashes in [General] is skipped too.

For text, `QString::fromUtf8` strips a leading BOM from each fragment. A value that begins with U+FEFF therefore loses it. I route both `unescapedKey` and the plain-run branch of `decode` through a decoder built with `ConvertInitialBom`. The file-level BOM is still stripped separately at the top of parse. When writing, `appendEscaped` handles text one UTF-16 unit at a time, which breaks surrogate pairs. I switch to an index loop. A high surrogate followed by a low one is emitted together as UTF-8. Any lone surrogate goes out as a "\x" escape like control characters, and sets `escapeNextIfHex` so a following hex digit is not absorbed.

The alternative is to fix things on the writing side by re-quoting or re-escaping values. That would need the writer to understand the raw form, and it would duplicate reader logic. Closing the value at parse time keeps the stored raw bytes self-contained, so `bytes()` needs no change.

A test should parse each awkward file and check that the expected key exists. It should then reparse `bytes()` and require equality with the first parse and the same value. The cases are: an open quote followed by another section, a trailing backslash, CR continuations before a section, a value continued several times to the end, and the slashed section and key. It should also set an emoji value, a lone high surrogate followed by a hex digit, and a BOM-led value. It should confirm the emoji is written as raw UTF-8, and that all three read back unchanged.